A TLS client connection can take much longer than the connect time-out it was given. The TCP connect, any SOCKS exchange and the TLS handshake each get the full time-out in turn, so a slow server can stretch one connect to several times the limit the caller set (the HTTP client passes its ReadTimeout). The connect time-out should bound the whole connect, handshake included, counted from when the connect starts. A handshake begun later over an HTTP tunnel should still get the full time-out. When the HTTP client hands an idle connection to the pool, every callback on the handler should be cleared, whatever kind of handler it is. A proxy tunnel should never be reused.

Right now, when plain mode is off, `ConnectClientTo` in the TLS handler calls `StartTLS()`, and that call builds a fresh `TNetDeadline::ForConnect(io_timeout_)` for `SSL_connect`. The base `ConnectClientTo` also makes its own fresh deadline for the TCP wait and hands the raw `timeout` to `MakeSocksConnection`. So each stage restarts the clock, and the handshake, which belongs to the connect, can run for the full time-out even after the TCP step used most of it. My fix is to have the base class record one deadline at the start of `ConnectClientTo`, reuse it for the TCP wait and for SOCKS, and expose it to subclasses through a protected `ConnectDeadline()`. `StartTLS` then takes the deadline as a parameter instead of building its own.

There are two callers, and they need different deadlines. The connect path passes `ConnectDeadline()`. `SetPlainMode(false)` on a live connection is the tunnel case: the handshake comes after a CONNECT exchange, not as part of the socket connect, so it keeps a fresh `ForConnect(io_timeout_)`. Reads and writes also keep their own fresh wait. The header comment has to say all of this, and it must still say that -1, 0 and -2 mean no limit. `MakeSocksConnection` has to accept a deadline, and I need to check its other callers.

While I am in `WaitSocket`, I will drop the hand-written `poll` loop and `short events` flags and go through `SharedStack()->SelectSockets` with a read-or-write flag. The stack's poll helper already resumes after EINTR with the time that is left, so the EINTR handling moves there. I still need to check that `SelectSockets` treats the -2 that `WaitMs()` returns as "no limit" and not as an error. A wait that fails outright must still count as a time-out and never spin.

The pooling code in the HTTP client clears `OnStatus` and uses a `dynamic_cast` to clear `OnPeerHostName`, which means it has to include the TLS header. A virtual `ClearEvents()` on `TNetIOHandler`, overridden in the TLS handler, removes that dependency. Separately, `ReleaseConnection` should refuse to pool a `TunnelViaProxy` route, because each tunnel starts with its own CONNECT. Tests should cover these cases:
- A slow TCP connect followed by a stalled handshake fails with "TLS handshake timed out" within the single connect time-out.
- A tunnel handshake still gets the full time-out.
- A released handler has both callbacks cleared.
- Tunnel connections are never returned for reuse.